When an imported sheet or a pasted roster has player names in kanji, the list of problems only lets the user cancel, so those rows are refused. The user should be able to choose, from that list, to import with the names read as kana. Each name read should then be listed before anything is written.

Today the issue list dialog returns RoundChosen (2) from exec() when the user picks "丸めて読み込む", and OfferRounding adds that button only when every problem is a number the import can round. Names in kanji are refused for having characters with no tile, and the dialog has no way to ask for a retry that reads them. I'll mirror the rounding path in the header. That means a ReadingsChosen code (3), an OfferReadings method, and a ReadingsButton pointer that starts null. The button is labelled "読みを付けて読み込む". It stays separate from the rounding choice because a list can need both or only one.

Callers decide when to offer it: only when every refused cell is one that rounding or reading can take. They then turn the returned code back into choices for the next attempt. The caption and both exec() results should be pinned by tests. A sheet import with names in kanji should click the button, and its question should list each line read, including two players whose names read alike. A paste test should show that a name no reading fits still stays a problem.